The zlib-comparison tests repeat themselves. Two tests that write their own blocks both end with the same five lines: they end the block, decode the stream, compare it with zlib's output and check the length. The two copies list those checks in a different order. The strategy test and the odd-chunk-size test also sit apart even though they do the same kind of work. The shared test helpers repeat this as well: the fixed literal/length code lengths are written out in two places. I want one copy of each piece so the tests read plainly and stay in agreement, with the coverage unchanged.

Right now AShortMatchLeavesTheHistoryAfterItForTheNextFarMatch and MatchesFromThePreviousLapDecodeAtEveryGapAndLength both finish by hand. Each calls w.end_block(), takes w.done(), asserts INFLATE_OK from fake_inflate, and compares the output with zlib_inflate(stream, size). One checks the size before comparing the contents and the other checks it after. That is a small drift, and it is how copies go wrong over time. I will put this tail in one free function next to zlib_inflate. It takes the stream_writer and the expected size, and it checks the size before the contents, so a length mismatch shows up as a clear message before the opaque byte comparison. The ASSERT_EQ stays inside the helper. A fatal failure there only returns from the helper, but each caller's call is its last statement, so nothing runs after it anyway.

EveryStrategyDecodes and InputServedInOddChunksDecodesTheSame both just loop over expect_round_trip. I will merge them into one test and iterate over braced initializer lists in place of the named local arrays. The chunk list {1, 2, 3, 1000, 28672} deduces as int, not size_t. The values are small and positive, so the conversion at the call is harmless, but I should check that it compiles without warnings under the project's flags. The HasFatalFailure early returns keep their meaning inside the merged body. One cost: a strategy failure now hides whether the chunked inputs would also fail. That is acceptable for a tidy-up.

In the shared header, stream_writer::fixed fills lit_len and dist_len by hand and builds the canonical codes itself. Another test file has its own fixed_literal_lengths. I will move that function into the header, delete the local copy, and have fixed() call use_codes with it and thirty length-5 distance codes. I still need to check that use_codes assigns lit_len and dist_len and builds both canonical codes exactly as the inline code did. Otherwise fixed blocks would encode differently.

Nothing should change in behaviour, so the test for this is the existing suite passing unchanged. Every level, strategy and chunk size must still round-trip, and both hand-written-block tests must still match zlib byte for byte at the expected size.